The simulated unit used in the link tests can lose any reply at one shared rate, but it cannot lose only the answers to commands such as WriteFlash, fail-safe, motor cut or control-loop changes. It also cannot report when it stored a written value different from what the PC sent. Without these, tests cannot check that the engine resends a command until it is answered, that edits made meanwhile wait for it, or that nothing is wrongly flagged as "kept different".

Today the simulated unit drops a reply only through dropChance. That rate applies to every frame alike. I want a separate probability that applies only when the request carries a command, meaning request.command() is not CMD_NONE. It adds to the general drop: a reply is dropped if either check fires. In that case handle() still emits exchanged with Outcome::Dropped and returns nothing. The command itself is still carried out. For example, flashWriteCount rises even though the answer is lost, and that is exactly the case the engine must survive. A test sets this to 1.0 and issues CMD_SAVE_FLASH.

For written values, storeWrittenBlock already applies fieldOverrides and fieldLimits per carried offset. I will record the byte as sent before those are applied, and count it when the stored byte ends up different. A public getter exposes the count, so tests can compare it against the engine's own notices. Both new members default to zero, so existing tests keep their behaviour. The session test's header and the engine's comments also need updating to describe lost command answers.